At start-up, the first font lookup has to read fontconfig's configuration and font list, which costs tens of milliseconds of file reading. It happens at the moment text is first needed, well after the window opens. That reading should instead go on in the background from the very start, overlapping the rest of start-up. Lookups, including several made at once from different threads, must still see the fully loaded font list.

Right now SharedConfig holds a function-local static ConfigHolder, so the first caller pays for loading fontconfig's configuration at that point. The atlas build looks fonts up from several threads at once. Since the work does not depend on the game, I want to begin it in RunProgram, right after KeepFreedPictureMemory. I'll rename the loader to LoadedConfig. A ConfigReader will hold a mutex, a std::thread and a started flag, and StartReadingFontConfiguration will spawn a thread that only touches LoadedConfig. SharedConfig will then join that thread under the mutex before returning the config, so every lookup waits for all of it. Joining under the lock keeps two concurrent lookups from both calling join. Only the first start does anything. If std::thread throws system_error, I swallow it, and the first lookup loads the configuration itself as it does today. The static initializer is thread-safe either way.

The reader's destructor joins too, so a thread that is still running at exit is not destroyed while joinable. Its destruction order relative to ConfigHolder probably needs a look. The header needs the declaration. A test should start twice, call ListInstalledJapaneseFonts from four threads at once, and check that every result is the same and that the IPA families are present.